Saving the conditions settings always writes through a temporary file with one fixed name beside the settings file (Velmora1.env.tmp), which is then moved into place. If something already sits at that name, such as a symbolic link to another file, the save writes into whatever it points to. Saving should never touch anything already at a predictable name. It should still succeed, leave no temporary file behind, and keep the old settings file when it fails.

Today SaveSettings writes the new contents to Velmora1.env.tmp in the Settings folder, then calls MoveFileReplace onto Velmora1.env. Because the name is fixed, opening it follows any link already there, so an unrelated file can be overwritten. Deleting the stale entry before writing still leaves a window between the delete and the open. A better approach is a temporary file that is newly created and has a name of its own. The win::File layer is probably gaining a CreateTemporary that does this beside the target, and the settings save should use it rather than building its own suffix. I still need to check how the save code currently opens its file.

With no fixed temporary name, FailedSaveKeepsTheOldFile can no longer check that Velmora1.env.tmp is gone. Instead it should count the entries in Settings and expect exactly one, the untouched settings file, after a failed move. The failed-write case should still keep the old contents. A new test places a symlink at the old name pointing to a victim file, runs a normal save, and expects it to succeed. The victim must still read "victim", and the settings file must hold the new line "user1/1/1:4/3/1/1/C:\Out\a.xml". That test is skipped on _WIN32, because Wine makes no symbolic links.